The converter has no way to leave the palette out. Every tiled conversion writes a palette file in binary output, and a NAMEPal array with its PalCompression constant in C or assembly output, even when several images share one palette that is kept elsewhere. grit lets you skip the palette with -p!, so scripts moving over from grit have nothing to map that to. Users want a --no-palette option that drops the palette from tiled and bitmap output. They also want a way to cut sprite sheets into metatiles of whole tiles, given as WxH in tiles the way grit's -Mw/-Mh do.

Today TileConversion::Run always emits the palette. In Binary format it chains out.WriteBytes for the palette after the tiles and the optional map. In C or assembly format it always pushes the job.label + "Pal" array and puts the PalCompression constant into the constant list. The verbose log always prints the "(palette)" line. Job planning always fills in job.palette as base + ".pal.bin". So the only choice a user has is palette-only. There is no setting for the other direction.

The options gain a noPalette flag, which the argument parser sets from --no-palette. In the tiled path I skip the palette write in the binary branch by short-circuiting on options_.noPalette, because when the flag is set the planner leaves job.palette empty and must not claim that path. In the source-file branch I only push the Pal array when the flag is off. I pull PalCompression out of the initializer list and push it afterwards under the same condition, so no constant points at an array that doesn't exist. The paletteOnly branch still replaces the constants wholesale. Someone who gives both flags gets the paletteOnly constants but no Pal array. Whether that pair should be rejected up front still needs a look in the argument checks. The verbose "(palette)" line is skipped to match. The bitmap writer needs the same guard for Mode 4, which is where a palette block is written.

For metatiles, the parser turns "WxH" in tiles into spriteWidth/spriteHeight. It accepts each side from 1 to LargestTiledSide / TileSide and sets tiles.metatiles. SettingsOf then has to copy that flag into lumaq::TileSettings next to the sprite size, so the library knows the size is any block of whole tiles and not one of the fixed sprite shapes. Reusing the sprite fields avoids a second size pair. The flag keeps the two cases apart.

Tests should pin down several things. Binary output with --no-palette writes tiles and map but no .pal.bin, and Run still reports success. C output has no NAMEPal array and no NAMEPalCompression constant, while the other constants stay the same. Verbose output leaves out the palette line. Without the flag, output is unchanged. For metatiles, test that 2x2 gives 16×16 units, and that 0x1 and malformed text are rejected with the usage message.